The embedded Japanese font is checked only against some of the program's texts. The controls' own bilingual message tables are not included. A glyph missing from those messages could go unnoticed, and the text would then render wrongly on machines without a Japanese font. Every text the program can show should be covered by that check.

MultiOption keeps its bilingual message rows in a file-local table, kMessages. It reaches them only through GetMessage, which calls LookupMessage with a message number and the host's locale. Nothing outside the control can list all of the rows. The existing font-coverage test therefore gathers catalogue texts, a few refusal strings and some design-time property strings, and misses these messages. I could have the test call GetMessage for a guessed range of numbers. That depends on numbering I would have to hard-code, and it would also need a live control and host. A static Messages() returning std::span<const tavimor::MessageRow> over kMessages exposes the whole table cheaply and without copying.

The header only needs a forward declaration of MessageRow plus the span include. NumInputBoxR gets the same accessor so that both controls can be iterated alike. The test moves into the main-window suite, where it also collects live labels, buttons and group-box titles. It should check both the Japanese and English strings of every row, including kCommonMessages, against both font faces. It should allow '\n'.